Today a text element on the canvas cannot be edited where it sits. The only way to change its wording is to make a new text and retype it. Users want to double-click a selected text, or press Enter on it, and then edit it in place. That means a caret, keyboard movement, selecting characters by dragging with the mouse, and the clipboard. Escape should cancel the edit, and committing should record a single undoable change.

The canvas gestures do not yet know about an in-place text edit. Press only checks for pending typed text and then starts a normal gesture at the press point. Move either rubber-bands a shape or drags by the view delta. Release goes on to the canvas edge, a shape, a resize and so on. Cancel restores the undo state and clears the typed text and the drawing flag. While a text is being edited, a press inside it should place the caret and a drag should extend the selection. Neither should start moving or resizing the element.

So Press hands over to a separate PressWhileEditing as soon as Editing is active. That keeps the edit's own hit logic out of the element-dragging path. While SelectingText is set, Move forwards the work point to Editing.DragTo and asks for a canvas repaint. Release clears the flag and returns nothing, so no canvas-edge, shape or resize release fires afterwards. Cancel also ends an active edit through Editing.Cancel and clears SelectingText. That way Escape, or anything else that cancels, throws the edit away and leaves no half-recorded change. Branching early on the edit state is simpler than teaching each handler to ignore an active edit.

Some pieces are still needed elsewhere. The window has to route keys to the edit first and start an edit on Enter. The compositor has to draw the caret and selection tint, and a palette button has to commit a pending edit. Tests should pin down a few things. A double click puts the caret under the pointer without setting MoveIndex. Delete removes a character, not the element. Enter records a single history line. Ctrl+A selects the text and tints it. Copy and paste go through the clipboard.